Converting messages to .mbox in the main window runs on the UI thread today. The run keeps the window alive only by stopping now and then to process pending events. A large conversion therefore makes the window sluggish, and the run can only be stopped at one of those yield points. I want the conversion to run off the UI thread and report its progress to the window, so the window stays responsive throughout. The destination question should still be asked in the window. Exit and close should still stop the work between files or records. Scanning should behave as it does now.

Right now frmStep1 is both the walker's ScanObserver and the ConversionHost of the old conversion run. As host it supplies OwnerWindow, BrowseForFolder, Queue and QueueCount, the bar minimum/maximum/value setters, the update and progress captions, ShowMessage, ShowFinished, AskYesNo and SourceFolder. It also owns a ReaderState that every run shares. Everything happens on the GUI thread, and Yield pumps pending events every kYieldIntervalMs. Busy state lives in a private BusyScope that stores the focused widget in its own QPointer and restores it when it ends.

The trouble is that the work and the window share one thread. Responsiveness depends on how often the run remembers to yield, and closing the window can only take effect at a yield. The core now offers Convert over a ConversionRequest, with a ConversionSink for progress and a decision callback that receives a ConversionPlan. So the window no longer needs to act as a host. I'll drop ConversionHost, its overrides and readers_. A new WindowConversion object, held in conversion_, will own the thread, adapt the sink into a Status of update text, progress text and percent, and post that Status back through a queued connection. It throttles posts to about 16 ms, but always posts milestones such as the last file. I considered keeping the yield-based host and yielding more often. That still leaves a single-threaded design, and the core already has a sink interface that needs no window.

Busy state can no longer be scope-bound. A conversion starts in one slot and finishes later in ConversionFinished. So BusyScope becomes a thin wrapper around new BeginBusy and EndBusy members, and the saved focus moves into a busyFocus_ QPointer on the window. EndBusy restores the focus only if the widget still exists, is enabled and is not already focused, then clears busyFocus_. The scan keeps using the scope and the conversion calls the two members directly.

The archive path also changes. archive_ becomes an ArchiveConversion. Its entry counting still shows as a scan's running count, through a small ArchiveCounter that forwards Counting and Yield to the window. The progress pointer is cleared right after construction so the counter on the stack never dangles. The ToQtIcon helper goes away because the messages now take QMessageBox::Icon directly. ShowRunMessage replaces RunMessage, and ShowFinished takes a ConversionReport.

There are several edge cases. The destination question must be asked on the window's thread while the worker waits for the answer. If a stop was already requested, the worker returns Cancel without asking. Closing the window while a conversion runs has to request a stop and join the thread before the window goes away. WindowConversion's destructor does the request_stop and join, and frmStep1's destructor resets conversion_ first. Queued status signals that arrive after teardown must not touch a dead window, which probably means parenting the object to the window. Whatever a stopped conversion leaves out should be picked up by the next conversion into the same folder. The class comment needs rewriting to describe this.

Other places will need updates too: the .cpp slots that start a conversion and route Convert's result, the test helpers that used QuietHost and ConversionRun (now ConvertSource over Convert with an empty decider), and probably the CLI. Tests should confirm that a conversion started from the window reaches ShowFinished with the report's counts. Destroying the window mid-run should join cleanly without asking anything. A cancelled destination question should stop the run. Focus should return to the Convert button after EndBusy, and the commands should be disabled only while busy_ is set.